Chat lines and prop messages are written to the two-line message area by two identical copies of the same logic: cut to 45 characters, older line moves up. The copies can drift apart. I want both paths to share one behaviour so they always display the same way.

Today PlayersLeaving::ShowChat and PropDisplay::ShowInMessageArea each carry the same block. Each cuts the text with Utf8Prefix to kMessageAreaChars (45) and then fills the two sysmsg lists. If list 1 has content, its last line moves into list 0 and the new line takes list 1. If only list 0 has content, the new line goes into list 1. If both are empty, it goes into list 0. Each file also defines its own kMessageAreaChars. I'll move this into one Client::ShowMessageLine, next to ClearSysmsg and AddSysmsg, because both callers already reach the area through client_. I'd rather put it on Client than make one subsystem call into the other.

The new code in the Client file needs platform/gbk.h for Utf8Prefix. Both local constants go away. ShowInMessageArea stays as a thin wrapper for its existing callers. A test should check the three branches: empty area, only line 0 set, and both set, where the old line 1 moves up. It should also check the 45-character cut on multibyte text.